The main list window sets up a socket for the maker's version page, but nothing ever requests the page or looks at it. Users are never told when a newer release exists. When the window opens, the program should fetch the version page and compare the newest version it names with its own. If a newer one exists, the user should be told.

Right now the window holds a plain HTTPSocket named versionHTTPSock. Event_Open only copies the proxy address and port onto it. No request goes out and no received page is handled, so the version page is never read. I want a dedicated VersionSocket type for that member, so the page fetch has a clear owner. Then startVersionCheck issues the request from Event_Open, after the proxy settings are applied so it goes through the configured proxy. A handler, versionHTTPSock_PageReceived, takes the url, status, headers and body.

I am keeping the comparison in a public readVersion(page) that takes only the page text. That way it can be tested without the network. A test should pin down that a newer version is announced and that an equal or older one is not. It should also cover a page with no recognizable version. The handler should probably ignore non-success statuses. The VersionSocket files and the PageReceived wiring still need to be written.